Splitting a long text into many pieces is slow and heavy on memory. Each piece's string is a separate heap allocation, so a split into a million short pieces means a million allocations, with the pages touched one at a time and the strings scattered, which also slows the collector passes that walk them. I want long splits to build their piece strings in a few large allocations that lie side by side. The strings must still be listed, uninterned, freed individually by the passes in any order, and read and behave exactly as they do today. Short splits should cost no more than they do now.

Today QMSplitString hands each piece to pools.strings.MakeQMStringJoin(&piece, 1). That goes through MakeString, which uses a kept block from m_blocks when one fits and the heap otherwise, and then through Keep, which reports the bytes to the pacer and lists the string. Freeing goes through FreeString: the block returns to m_blocks or to ::operator delete. QMString's own operator delete is just the global one. So every piece costs at least one allocation, and nothing places neighbouring pieces near each other.

A pool-wide arena freed all at once will not work, because the passes free strings one by one, in any order, long after the split ends. Instead I give each run its own slabs. A slab has a power-of-two size and is aligned to that size. Its first word counts the live strings carved from it, plus one while the run is still carving. Each string stores its slab's log2 size in a new byte, m_slabShift, so a free can mask its own address to find the count. The slab goes back to the heap when the count reaches zero. The run's destructor, and a switch to a new slab, drop the run's own hold through the same release path.

Frees have to find the slab without every caller knowing about it. I give QMString a destroying operator delete that reads m_slabShift before running the destructor, then either releases the place in the slab or calls the global delete. It must tolerate a null pointer. FreeString then handles the case where m_blockUnits is 0 by calling plain delete, which covers both heap strings and carved ones. Kept-block strings still go back to m_blocks. The inline Make needs to list strings, so Keep moves into the header as a thin wrapper over a new KeepMade that takes a raw pointer, spends on the pacer and appends to m_young. StringRun becomes a friend of StringGC and QMString.

There are several sizing decisions. A run makes strings the ordinary way until it has made kDirectBytes, so a short split never pins a 64 KiB slab. After that, slabs start at kFirstSlabBytes and double up to kLargestSlabBytes. Slabs at or above kHugeRoomBytes ask for huge pages, since they fill at once. Texts longer than kLargestCarved always go the ordinary way. CarvedBytes returns SIZE_MAX for them, which also sends over-limit texts to MakeQMStringJoin, and that probably answers null there as the contract requires. An empty text answers the interned empty string. Carved sizes are rounded up to alignof(QMString), and static_asserts check that the header keeps the first string aligned and that the largest carved string fits a fresh slab. The new slab is allocated before LeaveSlab runs, so a bad_alloc leaves the run intact.

On threads, the count is a plain word. Strings are freed on whichever thread owns their list, and the run releases its hold on the pool's thread before any hand-over. This needs the same reasoning the lists already rely on.

The tests should check that each string reads its text with a NUL after it, is in text mode, has a count of 1, is listed in the order made, and is not interned, so that a later NewQMString of the same text is a fresh string. Empty texts should give the interned empty string. More than nine in ten strings should sit directly after their predecessor. A second test should free run strings in arbitrary order through the passes, so the sanitizer build catches a slab that is read after release or never released.